The generator tests have a fixture helper, `Read`, that returns the contents of a file from the test's scratch directory: the generated header, the message source, or the captured error output. Its name starts with a capital letter, while the helpers in the project's other test files use lower camel case, for example `readFile`, `probeFromChild` and `holdInChild`. Please bring the helper in line with that convention so the tests read the same way across the suite. The tests should check exactly what they check today.

The fixture in this test file is the `Generator` class. It has a const helper, `Read(const char* name)`, which opens `dir_ / name` in binary mode, streams the whole buffer into an `ostringstream` and returns it as a string. The tests use it in three ways. They read "messages.h" and "ovtest.msg" to check what the generator produced. They read "err" to attach the generator's diagnostics to a failing `ASSERT_EQ` on `Run`. In the refusal tests they read "err" to check that an error was reported, or that it names the position "messages.def:2".

Nothing is broken. The problem is only style: the capitalised helper stands out next to the lower-camel-case helpers in the other test files that change alongside this one. I want to rename it to `read` and keep its signature, constness and body exactly as they are. Every call site then changes in the same mechanical way, and no expected string, status code or file name changes with it.

I am leaving `Run` as it is. Renaming it too would be consistent, but it is the other half of the fixture and shows up in every test, so I prefer a separate, deliberate step for it rather than widening this one. That leaves the fixture mixed for now, which is acceptable for a rename this small.

The one real risk is the new name itself. Inside the fixture class and in every `TEST_F` body, which are members of classes derived from it, an unqualified `read` now finds the member first and hides POSIX `::read`. The other test files call `read(fd, buf, n)` on pipes at namespace scope, so a clash would be easy to miss. `Run` in this file waits on a child and decodes the status with `WIFEXITED`/`WEXITSTATUS`, so it probably forks. I still need to check whether it or any helper in the fixture calls `read` on a descriptor without qualification. If one does, the call will no longer compile against the member's one-argument signature, and it needs to be written as `::read`. That is a compile error rather than a silent change in behaviour, which makes it easy to find, but I will check it before building.

The call sites include the ones inside streamed failure messages, such as `<< read("err")` after `ASSERT_EQ` and `EXPECT_EQ`, and the doubled use in `RefusesAnInsertsColumnTheTextDoesNotFollow`, where the same file is both searched and printed. The UTF-8 test reads "ovtest.msg" only when the expected status is 0, and that condition stays as it is. All of these must move together, or the file will not build. A search for the capitalised name afterwards should find nothing left in this file.

No new test is needed, since behaviour does not change. What pins the rename down is the existing suite: it should build, and `NamesEveryNumberFromTheFileOrFromItsCatalog`, `KeepsACommentInTheHeaderClosedWhereTheTextSaysStarSlash`, `RefusesNamesThatClashOrAreMalformed`, `ListsTheDeclaredInsertsOfMessages`, `RefusesAnInsertsColumnTheTextDoesNotFollow` and `AcceptsOnlyValidUtf8Texts` should pass with the same expectations they have now. If a test changes outcome, the cause is a hidden `::read` call or a missed call site, not the generator.